Archived objects such as CCArray and the Z attributed-string classes sometimes fail to decode. This happens because their class names are never registered when their code is linked in from a static library that nothing references directly. Registration should happen reliably, and the coding header's guidance should stop recommending static initialisers.

Right now each codable class registers itself through a file-scope const bool initialised by registerCodingClass, inside an anonymous namespace. The header comment encourages this, saying registration is "typically from a static in the class's unit". When the class lives in a static library, the linker only pulls in an object file if something references a symbol in it. A unit whose only job is a registration static can be dropped, so the unarchiver never learns the class name. CCArray tries to keep the static alive by touching registeredForCoding in initWithCoder, but that does nothing if the unit is never linked.

My fix is a registration call per library. It is called from the constructors of CCArray, ZAttributedString and ZAttributeRun, and it can also be called at start-up. The header comment needs rewriting to state this rule and to warn against static initialisers. Decoding can run before any instance exists, so the registration call probably has to be idempotent, and apps should make it at start-up. A test should decode an archive in a fresh process that links the static library and has created no instances beforehand.